When reading the code option through the second command set (GetCodeOption_29), the reply is fetched by the busy poll. If the poll gives up, it leaves a word of F0F0F0F0, and that word is currently stored as if it were the chip's real code option. The read should instead fail with a clear message that the device was still busy. Otherwise a bogus option is used or compared and the error looks like a mismatch.

ReadCodeOption runs the command's get function through run.CheckStep. It then stores words[0] and words[1] little-endian into the option without further checks. For the 0x29 read, the words come from the busy poll. That poll treats any word equal to F0F0F0F0 (ISP_BUSY) as busy, so if such a word reaches us, it means the poll gave up, not that the chip holds that value. The 0x09 read does not come back that way, and there F0F0F0F0 could be a real option word. So I cannot reject ISP_BUSY for both sets.

I'll give CodeOptionCommands a polled flag, set false for kFirstSetCodeOption and true for kSecondSetCodeOption, with a comment explaining why. In ReadCodeOption, when polled is set and either word equals ISP_BUSY, I fail with run.Fail under getName, saying the device was still busy after the last poll. Checking both words matters because one good word does not make the pair valid. Any other initializers of CodeOptionCommands probably need the new field too. Tests should cover four cases: a polled read whose first or second word is F0F0F0F0 fails without storing anything, a non-polled read of the same value succeeds, and normal values still round-trip.